The camera tool cannot take a picture of the icon grid, because the grid view offers no way to give up an image of what it currently shows. The camera needs that snapshot. The tool should also stay disabled until the grid has been drawn and actually contains items, so it never captures an empty or undrawn view.

Today TQVImageListView2::paintEvent returns early when DisablePaint is set or there is no source_. Otherwise it fills the viewport with the source's back color, draws the visible cells from layout_.VisibleCells(), and draws the band rectangle. Nothing records whether a paint has happened, and nothing hands the drawn result to other code. The main window wants to enable atTool_Camera only once a picture exists and then pass one to ExecuteCamera. I'm adding a painted_ flag, set only after those early returns so that a suppressed paint doesn't count. HasPainted exposes it, and Picture returns viewport()->grab().toImage().

I grab the viewport instead of repainting the cells into an offscreen image. That way the snapshot matches exactly what is on screen, including background, scroll position and selection, and I don't duplicate the paint logic. The flag never resets, so after a Refresh it still reports true, and that seems acceptable. The camera side probably converts the image back with the new FromQImage. A test should check that HasPainted is false before the first real paint and true after one. It should also check that Picture's size equals the viewport's size.